Requests to the regulator no longer block while the program waits for a reply. Now a technician's input acts at once, so the ways device values are written must also stop relying on a blocking round trip. This covers the number prompts for valve frequency, flow offset, base flow and gas flow, and the step buttons beside them. Each of these has to work with queued requests and late replies. A value on screen must not jump ahead of, or drift from, what the regulator actually holds.

In the prompt handler, contexts 10, 12, 13 and 14 each call a plain writer such as ZAVVentilfrequenzSchreiben or ZAVBasisflussSchreiben with the global value the prompt has already filled in. The step buttons in BefehlZAV are changing too. They no longer bump the global first and write it afterwards; they go through a shared stepping helper that takes the page, a short request key ("fv", "foffs", "fmax", "fpr"), the current value, the target value and the writer. The prompt path has to use the same helper, or a typed value and a step queued before it could cross, and a late reply would then be applied to the wrong one. For a prompt, the current value and the target are both the global, because ZahlEingeben has already written into it. That is why the same variable is passed twice.

The reply side calls ZAVSchrittwerte::Halten on each parsed line before it is acknowledged, so it can keep or correct the held value. The result is no longer const, so that hook may probably adjust it. The file needs the new header. A test should type a value while an older step request is still open and check that the final screen value and the last request sent agree.